On X11, when the window manager holds a tile window and the user drags and drops the tile, the tile can end up out of step with where it was dropped. Some managers ignore the move or apply it late. A tile should stay where it was dropped if the manager actually shows it there. If the manager never follows the drop, the tile should go back to where it was, so our idea of its place matches the screen.

The header already tracks a drag with pressAt_, startPos_ and dragging_. On release it probably just moves the window and assumes the move took effect. Under a managing window manager that assumption is weak. Tiling managers and busy ones may refuse the move, override it, or apply it only after a delay. Qt's idea of the position can then disagree with what the server shows. I plan to record where the server shows the window at press time, in server pixels, as shownAtPress_. I also keep the pre-drop place in dropFrom_. After the drop I read the real corner from the server with serverPosition(), an optional because the query can fail, rather than trusting Qt's cached geometry.

A single check could fire before a slow manager acts, so I look again on a QTimer. The first look comes soon and later ones are spaced out, using kDropLookMs at 300, 1000 and 2500 ms, with dropLooks_ counting the looks. If the window shows up where it was dropped, I stop looking and keep the drop. If it still is not there after the last look, I undo the drop and return to dropFrom_. A new press should cancel any pending look. Override-redirect tiles are placed exactly and need none of this. The implementation and the press/release handlers still need the matching changes. A test should pin down three cases: a manager that follows late is kept, one that never follows is reverted after the final look, and a failed server read does not revert.